When a page calls one of the UiContainer natives wrongly, for example with a negative timeout, a missing callback or the wrong number of arguments, or from a frame that may not use UiContainer, the call quietly returns undefined or false. The only trace is an ETW log line (plus an analytics event for a blocked frame), which page authors cannot see. Refused calls should say why on the page's own console: which native and UiContainer method, which argument is wrong, what was expected and what arrived, and that nothing was sent. That makes integration mistakes quick to find.

Today `DelegateApp::Execute` first checks the calling frame. If the frame is refused, it writes an ETW line, sends a `DelegateBlockedJavascript` analytics event and returns false. Otherwise it lowercases the name and dispatches by argument count to the `Execute...` natives. Each native tests its arguments with one-off expressions built from `IsString`, `IsFunction`, `IsBool`, `IsInt` and `IsUInt`. On a mismatch it logs to ETW, or for some natives just returns false. A count that matches no native falls through to `return false`. In every case the page only sees an unhelpful return value.

I want one description per native, giving its name as the script declares it, the UiContainer method that wraps it, and an ordered list of parameter names and kinds. That single table drives both the type test and the wording of the refusal, so the two cannot drift apart the way hand-written checks and hand-written messages would. A shared `ArgumentsFit` replaces every per-native condition. On the first bad argument it writes one `console.error` line naming the parameter, what it must be, and what it got. `Described` reports undefined, null, booleans and numbers literally, and strings, functions and objects only by type, so no page text is echoed back. The ETW logging in each native stays as it is.

I could throw a V8 exception from `Execute` instead. Pages receive undefined or false today and probably rely on that, so an exception would change control flow in existing scripts. A console line adds the explanation without changing the return value.

A wrong argument count is a separate case. The switch never reaches a native with the wrong count, so after the switch I look the lowered name up in the table and report "it takes N arguments, got M" only when the counts differ. That keeps a type refusal from also being reported as a count refusal. `ArgumentsFit` walks only up to the smaller of the two sizes. An unknown name gets no console line. The blocked-frame branch gets its own line that does not go through the table. `ExecutePackageLookup` and `ExecuteTextCommand` pick the get-string or get-link entry, or the etwLog or criticalErrorExit entry, from the message type they are already given.

The console text passes through `ExecuteJavaScript`, so it has to be a properly escaped string literal. The `JsonString` helper in another source file already does this, but it sits in that file's anonymous namespace. I'll move it into a shared `ScriptText.h` and include that from both files. Numbers are printed with `%.17g` so they round-trip exactly. A value that is a valid int but not a UInt, such as -1, probably reports as a double and should print as "-1".

The bridge test page should override `console.error`, capture the text between " refused: " and the first ";", and then check two cases. The first is `UiContainer.request` with a timeout of -1, which should give the "whole number from 0 to 4294967295" message. The second is `UiContainer.publish('Q', 'D')`. Its result depends on how the script wrapper passes missing arguments. It probably fills them with undefined, which makes this a successCallback type refusal rather than a count refusal, so I'll confirm that before writing the expectation. Both calls must still return undefined. The existing calls that follow, such as getWindowId, the string lookup, request/reply and subscribe, should still succeed, which shows that the refusals send nothing.